The JPEG decoder works out which part of the picture to decode: the columns and rows, the margin kept for chroma upsampling, and the upright region the result stands for. All of this arithmetic sits inside the step that drives libjpeg, so it can only be exercised by decoding real files. The rounding at 1/d scales, the clamping at the picture's edges and the EXIF turns are easy to get wrong. I want this calculation checkable by itself from plain sizes, with no decoder involved. Decoding must behave exactly as it does now.

Today `startPart` calls `jpeg_start_decompress` and then computes everything inline. It intersects the requested region with the upright picture and maps it to stored pixels with `storedRect`. It divides by d, rounding outward, to get `out` in output pixels. It widens `out` by an iMCU (`max_h_samp_factor`/`max_v_samp_factor` times `min_DCT_scaled_size`) to get `x0`, `cropWidth`, `y0` and `lastRow`, crops and skips only when `out` is not the whole output, and maps `out` back through `uprightRect` for `job.region`. All of it reads `cinfo` and `job` directly, so no test can reach it without a decompressor set up on real JPEG data.

The need is testability. These are pure integer calculations over a handful of sizes. Every input is already something I can name as a `QSize`, an orientation, a `QRect` and d: the stored size, orientation, region, scale, output size and iMCU margin. I will move them into a free function that takes exactly those and returns a small struct. The struct holds `out`, a `whole` flag, `x0`, `width`, `y0`, `lastRow` and the upright `region`. It is declared in the header beside `decodeJpeg` so tests can call it. `storedRect` and `uprightRect` live in the anonymous namespace, so I close that namespace before the new function and reopen it afterwards for `Decoder` and the rest.

I could instead pass `cinfo` into a helper, but then tests would still need a libjpeg struct. I could also make the helper perform the crop and skip itself, which would drag the library back in. The libjpeg calls stay in `startPart`. `jpeg_crop_scanline` may move `x0` back to an iMCU boundary and change the width, so `job.cut` must still be translated by the `x0` that libjpeg returns, not the one computed. `job.firstRow` likewise still comes from `cinfo.output_scanline` after the skip. The struct's `x0` is only the request.

One input changes source. The full upright rectangle used to come from `job.uprightSize`. Now it is derived from the stored size, transposed when `orientation >= 5`. That should be the same size for orientations 1 to 8, but I want a test that pins it for every orientation. Other edges are kept as they are. A null region means the whole picture. `out` is clamped to the output. The margins are clamped to 0 and to the output size. The upright region clamps its right and bottom to `W` and `H`, since the last output pixel at 1/d can cover fewer than d stored pixels. A region lying wholly outside the picture gives an empty `out`. What happens then is unchanged by this move, but it probably deserves a look in its own right.

Nothing else in the decode flow should change. `lastRow`, `cut` and `region` land on the `Decoder` as before, and the crop happens only when `whole` is false. Callers of `decodeJpeg` are unaffected. The header gains the struct's comment explaining the margin, replacing the comment that was in `startPart`.

Tests should call the function with hand-made sizes and check several cases. A null region yields `whole` with `x0`, `y0` of 0 and full width and `lastRow`. A centred region at d of 1, 2, 4 and 8 rounds outward and widens by the margin. A region touching the right or bottom edge clamps without overrunning, and the upright region is cut to `W`/`H` when the stored size is not a multiple of d. Each of the eight orientations maps a known upright rectangle to the expected stored one and back. A region spilling past the picture is cut to it.